An orbit box that is opened fresh should show the chosen body about the body its elements are already about. This applies both to a new box from the View menu and to "Display Orbital Elements" on a body's label. Today a new box can carry over another body's reference and write it into this body. A popup box may show "Floating" or an empty reference list. A body can even end up as its own reference. Opening a box should never change any element reference.

Today every numbered box's Form_Load opens on rbo1a and rbo1b. It then calls choose, which writes that reference into objrefindex[object], so opening a box silently re-references a body. choose also accepts reference == object, so a body can become its own element reference. FillOrbitBoxFor resolves the reference by name from objref through BodyOfName. It puts "Floating" in list2 when that matches objname[0], and otherwise leaves list2 empty when no body bears the name. It also marks the record not fresh.

I want one rule for what a freshly opened box shows. Given a body, take objrefindex for it. If that is a valid body other than itself, show it as the reference. Otherwise show nothing under the "Reference Object" heading. The popup record and the View-menu box will both use this rule. The new box opens on rbo1a, falling back to body 1 when rbo1a is out of range. The default box keeps its old rbo1a-about-rbo1b behaviour, because older files rely on it. Opening sets rbo1a and rbo1b but never objrefindex, so the display step moves out of choose into its own method.

choose must also skip writing objrefindex when the reference equals the object. In Combo1_Click, a box that showed no body, or whose reference is the body just picked, should reopen on that body by the same rule. The tests need updating to match. A body about the floating point, or one with no reference, now gets "Reference Object" in list2. The popup test must resolve references first, as an opened situation would. A new box over a satellite now shows "Earth".